Fitting a long lyric line into its slot is slow: each trial width makes a fresh font and measures the text in it, up to eleven times per line. Fitting should make far fewer fonts, while choosing exactly the same character width and text width as today.

Today FitSlot hands FitLine a measure that creates a font for every trial character width and keeps whichever font was made last. FitLine measures the face's own width (0) first, then walks a fixed sequence of trial widths that never grow, stopping at the first that fits or taking the narrowest. Since text never widens as characters narrow, the first fitting trial can be bisected instead of scanned. So I'll add a bisecting variant of FitLine that builds the same trial list, binary-searches it, and reports the same charWidth, textWidth and the passes count FitLine would have run. When nothing fits, it falls back to the narrowest trial, measuring it only if it has not been measured.

Because bisection ends on whichever width it measured last, not necessarily the chosen one, FitSlot can no longer keep "the last font made". It must create the font for fit.charWidth afterwards. I expect gdi::Font::Create probably reuses fonts already made, but that needs a look. Tests should compare both fits on synthetic shrinking widths, and on real fonts across code pages 1252, 949 and 932.